Reading a causal-independence node's table through GetDefinition or GetDefinitionDoubles always reports success, even when the table cannot be recomputed from the weights. Callers then get a stale or empty table with no error. Such failures should be returned and logged, naming the node.

Right now both getters go through GetCpt, which probably falls back on the shared CachedCpt. That path runs CalculateCpt when bit 0 of the cache flags is clear, drops its return code, and hands back the table. The getters then return kSuccess no matter what. So an allocation failure, or parameters that cannot yield a table, never reaches the caller. I am adding a protected helper that returns a code. It skips the work when kCurrent is set and otherwise calls CalculateCpt. On failure, and only for a node attached to a live node, it reports the error. Out of memory goes through DefinitionSupport::RefuseTable, sized by TableCellsWithParents. Any other code is logged with the node's label. This keeps CachedCpt's pointer-returning shape for its other users.

The getters still set out to the member cpt on failure, so the pointer is never dangling. Only the return code changes. A detached definition returns the raw code without logging. Tests should check three things: a forced out-of-memory during recomputation makes both getters fail with kOutOfMemory and log the node; a current cache skips recomputation; and detached definitions log nothing.